The curl arcs in the branches scene compute their per-vertex offsets inline inside DrawArc. That calculation should become a separate, reusable piece that can be checked on its own. It must stay bit-for-bit identical to the current extended-precision cosine/sine formula, so the drawn tree does not change by a single float. A test should show that the split-out offsets match the plain formula exactly. It should cover very tight curls with enormous sweeps and wide arcs, plus the radii the film's own trees use.

Right now DrawArc, for each of the ArcSegments + 1 vertices, builds Theta as (i / ArcSegments) / CurlRadius * Length + Pi in Extended. It takes std::cos and std::sin of that, scales by CurlRadius, narrows to Single, and then adds StartX + CurlRadius and StartY. The offset math and the vertex placement are tangled together. That makes it hard to test the offsets, or to change how they are computed later, while guaranteeing identical output. I'll move the offset computation into a scenes/CurlArc header that exposes ArcSegments and an ArcOffsets(Length, Radius, cx, sy) function filling two arrays of ArcSegments + 1 Singles. DrawArc then reads cx[i] and sy[i] and keeps the Extended additions as they are. Branches no longer needs cmath or its local ArcSegments constant.

The contract that matters is exact equality. The end vertex feeds the next sub-branch's start, so any one-ulp drift would shift the whole tree. The comparison therefore has to use memcmp on the Single bits, not a tolerance. It also has to treat signed zeros and any odd values strictly. Tight radii are the hard cases. When R is tiny relative to Length, the angle runs to huge values, and argument reduction in cos/sin must give the same result the inline expression gives.

The test draws 40000 cases with a fixed mt19937 seed. Lengths are uniform in [5, 800) and radii are log-uniform from 10^-11 to 10^3. On top of those come the film's radii of 0.1 and 0.4 of heights 480, 768 and 1200, with length 0.65 of the height. For every point it recomputes the plain Extended formula and counts mismatches. It reports only the first few through ADD_FAILURE so a regression doesn't flood the log, then expects zero overall.